When a pupil finishes the test and the result page appears, the grade is written to the journal only when they press "Вихід" or the close box. That write happens on the window's thread, so while another program or computer holds the journal the window freezes behind a wait cursor. If the program is ended first, by a signal, a logout or a crash, the result is lost. If the write fails and the pupil closes anyway, the line is gone for good. Results should survive, and the page should stay responsive and say it is waiting.

Right now save() sets an override wait cursor and calls Модуль1::SaveResult(run) on the GUI thread, then returns a bool that the caller uses to decide whether the page closes. Once failureShown_ is set, a second close ends the program with no line written. I want the record to exist and be durable as soon as the grade is shown. So Form_Activate calls prepareRecord(), which builds the journal line once via ResultRecord, gives it an outbox id, and writes it to the outbox with std::async, keeping the result as a shared_future. The journal append also moves to its own task. Its outcome comes back to saved(), so save() no longer returns a bool and close() gets refused while the save runs.

SaveResult then has to take the file, the record and a kept flag instead of Run, because it runs off the GUI thread. That way its message can say the result waits on this computer. A label shows "зберігається", and after a timer it explains that the journal is busy. keepNow() lets shutdown paths wait for any save under way and retry the outbox write once. The destructor waits on both futures so no record is torn. Tests should check these things. Close returns false at first and the line appears later. When the journal is blocked, the outbox holds exactly one record. The next start delivers that record byte for byte, only once. The page keeps answering while the lock wait lasts.